The sources are not laid out to the project's current line width. Short functions still span several lines, and some long calls wrap early. Reformat this file the same way as the others, so layout stays consistent and later diffs show only real changes.

In this file, without_peer_suffix takes a version such as "1.2.3(peer@4)" or "1.2.3_peer@4". It cuts the string at the first '(' and then at the first '_', and trims the result with text::trim. Its body is a single return spread over three lines, although it fits on one line at the wider limit the other files now use. This is only a layout difference. The signature, the noexcept and the order of the two cut_at calls all stay exactly as they are.

I am reformatting rather than changing any logic here, so the neighbouring helpers such as is_ascii_digit and key_line_version keep their behaviour. No new test is needed for this file. The existing tests for version parsing, which probably cover peer suffixes in both forms, should pass unchanged. Running the formatter again should produce no further edits.